Building a comic book from scanned colour pages is slow, and the PNG pages it produces are larger than they need to be. Scans are full of short repeats such as screentone, lettering and JPEG ringing along the ink. The converted PNGs should come out smaller and be written faster, and photographs should not get worse.

In WriteImage the PNG writer sets up bKGD and pHYs and then calls png_write_info, but it never touches the zlib settings. For filtered rows libpng asks zlib for level 6 with Z_FILTERED. That strategy turns matches shorter than six bytes into literals, which is exactly the wrong trade for scanned pages full of short repeats. Plain greedy matching at level 3 with Z_DEFAULT_STRATEGY should make those files noticeably smaller and faster to write, and photographs should come out about the same size. Raising the level instead would only cost time and would keep the short-match penalty.

I limit this to PNG_COLOR_TYPE_RGB and RGB_ALPHA. Palette and grey rows are not filtered, so they keep the library defaults. I need zlib.h for Z_DEFAULT_STRATEGY, and the settings have to go in before png_write_info. A test should check that a colour page still decodes to identical pixels and that palette and grey output stays as it is now.